The invite-scenes registration spells out the class names of the screens that open the invite-friends, invitation, staff-only and experience-share pages as raw string literals. Examples are "VLKMainPageTableViewController", "AchieveViewController" and "VLKStaffOnlyViewController". It also keeps its own small push-segue helper template. The same names and the same helper are repeated in the account, coupons and recharge areas. A rename or a typo in any copy silently breaks navigation. The invite registrations should take their source-screen names from the shared screen-name catalogue and use the storyboard's common push registration. Behaviour should not change.

This file registers push segues for the invite area. `kShareEntries` pairs source class names with segue identifiers, and each of those sources gets a `ShareViewController`. A local template, `registerSegue<Screen>`, wraps `Storyboard::registerSegue` with `SegueKind::Push` and a factory that news the screen, and it converts the `const char*` arguments with `fromLatin1`. Every source class name is a hand-typed literal. That includes "ShareViewController" as the source of the tie-user segue and "VLKStaffOnlyViewController" as the source of the forwarding "next" segue. The coupons, recharge and account registration files have their own copies of the same helper and the same literals, for example "VLKPersonalInformationTableViewController" and "UIInvestProductViewController". That is the real problem: one screen's name is maintained in many places, and nothing checks that they agree.

Those sibling files are moving to `screens::k*.className` from the shared screen-names header and to `Storyboard::registerPush<Screen>(source, identifier)`. I'll do the same here so every area spells a screen's name once. The entries become `screens::kHomePage`, `kHotActivity`, `kNewsShow`, `kInvestResult` and `kAccountTab`. The tie-user source becomes `screens::kInviteFriends`, the experience share uses `kExperienceGold`, and the forwarding segue starts from `screens::kStaffOnly`. `kReferrerScreen` stays, but as a pointer to `screens::kReferrer.className`, because the forwarding lambda still looks up the referrer's "next" segue by that name. I'll drop the local template and the `using kit::SegueKind`, and write `kit::SegueKind::Push` in full at the one place that still calls `registerSegue` directly. Keeping a per-file helper would only preserve the duplication.

Edge cases. `kInviteFriends` has to resolve to exactly "ShareViewController", the class the old code used as the tie-user source; otherwise that segue would hang off the wrong source. The same check applies to the other names the catalogue now supplies for this file. `kShareEntries` has to stay a constant expression with `className` as a `const char*`, so the catalogue entries need to be constexpr. I also need to confirm that `registerPush` converts its arguments with Latin-1, as the old helper did. The identifiers are ASCII, so that should be fine. The forwarding lambda's lazy lookup of the referrer's next segue is unchanged, so the "whoever registers that" ordering still holds.

A test should pin down the result, not the mechanics. For each source/identifier pair that used to be registered, `Storyboard::segue` should return a Push definition whose factory builds the expected class: the five share entries, tie-user, invitation, staff-only and experience-share. It should also check that the staff-only "next" segue resolves through whatever is registered for the referrer's next, and yields null when nothing is registered.